There is no way today to tell the program where the user's handheld device is mounted or synchronised on this computer. Users need a place on the Network page of the options window to pick that folder. Any user should be able to set it, whatever their security level, including without a database connection. It should be saved per user, not per machine, because the device belongs to the person at the desktop.

The options settings struct is filled from TConfig by OptionsSettingsFromConfig. Saving goes through CopyConnectionToConfig, which copies the six connection fields, then the machine and user options are saved. Nothing carries a handheld folder. I'm adding a HandheldFolder field to TOptionsSettings and TConfig, filling it in OptionsSettingsFromConfig, and copying it back in a new CopyLocalOptionsToConfig. I'm not putting it in CopyOptionsToConfig because that path probably only runs when the database is ready. The SaveSettings call should sit next to CopyConnectionToConfig, so the folder is saved whether connected or not. I trim the text there so stray spaces from typing or pasting don't end up stored.

TConfig has to read and write the value under Options in the user ini file, never the machine one. The form needs an edit and a browse button in a group on the Network page. A test should log in as an ordinary user and enter a padded path. It should then check three things: the trimmed value in Config, the same value in the user file, and no such key in the machine file. Finally it should reload and check that the edit shows the saved value.